When rows of an Access table cannot be read, they are silently dropped today. A page may list a row that cannot be located, or whose extent runs past the page, or that will not unpack, and the table still comes back as fully and cleanly read. Callers cannot tell a complete table from a damaged one, and a catalogue table missing rows is taken as read. Damaged rows should be counted and reported. Callers that ask for the count get it. Callers that don't ask get a damaged result. Catalogue reads with damaged rows should count as not read.

Right now TableRows walks each data page from the usage map and, for every row slot, calls mdb_find_row. Several cases all end in the same plain continue: the lookup fails, the row size is zero, the deleted bit 0x4000 is set, the row's start plus size runs past limits.pageSize, or mdb_crack_row returns a negative value. After the last page it writes 'E', and the parent's ParseRows stops at that marker with success. So a deleted row and a row we could not make sense of look exactly alike, and nothing about the loss crosses the pipe.

First I need to split those cases. A zero size or the deleted flag is a normal, intentional absence, so those rows should still be skipped quietly. A failed mdb_find_row, a row that overruns the page, and a crack failure all mean the page promised a row we could not read. I'll keep a uint32 counter for those in the child and write it straight after the 'E'. The child has no way to decide whether that counts as damage for the caller, and the parent does. So the child only reports the number and the parent decides. Putting the count after the terminator, not turning each bad row into an error marker, keeps the stream small and the row protocol untouched. ParseRows then reads a U32 after 'E' and adds it to a running total passed in by reference. If the count is missing, that is a truncated stream and returns false like any other short read.

ReadRowsOfTables and ReadRows gain an optional out pointer for the count. When the pointer is null, I'd rather fail loudly than return a partial table as Ok. So skipped rows with no pointer give Status::Damaged. With a pointer, the caller gets Ok plus the number and can decide to show partial data. The out value should be zeroed first, so that early returns from CheckFile or RunReader don't leave a stale number behind. I'll only write the total once every table has parsed. In ReadCatalog, the catalogue tables feed everything else, so any skipped row there makes rowsOk false. That falls through the existing rowsRead handling.

On the edge cases: a row that cracks fine but is deleted must not be counted. The page-limit guard still returns kExitDamaged before the 'E' is ever written, so that path doesn't change. The counter is uint32 on the wire and size_t in the parent, and summing across tables in ReadRowsOfTables is deliberate. RowsChild's behaviour is the same apart from its comment, since each TableRows call now writes its own count.

Other things need changing too. The header declarations of ReadRows and ReadRowsOfTables probably need the new parameter, maybe defaulted to nullptr so existing callers compile and get the stricter Damaged behaviour. Those callers still need a look, to see which would rather take a count and show partial data. Any other reader of this wire format would also have to consume the extra four bytes.

For tests, I'd use a file with a corrupted row offset or a row that won't crack. It should give Damaged with no pointer, and Ok with the right count when a pointer is given, with the good rows still delivered. A file with only deleted rows should give zero skipped and Ok. A catalogue table with a bad row should set rowsRead false. And with several tables, the counts should add up.